Formatted output is slower than it should be on the hot paths. The listing colorizer writes the same line number into several lines per source line, and each time it is turned into decimal again. Fixed texts such as color names are measured and copied byte by byte on every line. I want a number that many lines repeat to be converted once and then reused. I want a long-lived short text to be copied in a single step. The output must stay byte-for-byte identical, including when the slow unbuffered path is taken.

Today OutBuf::bound and OutBuf::emit decide what each argument is from the format alone. When fmt.conv_[k] is 'd' they reserve 20 bytes and call write_num on a[k].num; anything else is treated as a text. It is measured with strlen unless its length is known, then copied with copy_short. That byte loop runs for anything up to 16 bytes. The literal bound is rebuilt as run_at_[nconv_] + run_len_[nconv_], which comes to the full text length. The ListTint callers pass lineno_ twice per keyword or comment line, so the same number goes through write_num again and again.

The cheapest fix is to let a "%d" take a text that already holds the number in decimal. I will stop keying on the conversion letter and key on whether a[k].text is null. A non-null text is copied whatever the conversion says. A null text with 'd' still goes through write_num. A companion class in the header, NumText, keeps the last value and its digits, so line_text_(lineno_) rewrites them only when the line changes. I could have added a cache inside write_num, but that hides state in a free function. Keeping it in an object owned by the caller is more explicit. The unbuffered OutBuf::format path gets the same rule: put the text if there is one, else put_num for 'd'. This keeps both paths in agreement. A side effect is that a number passed to a "%s" now writes nothing, where before it would have handed a null pointer to copy_short.

For fixed texts I add a padded flag on FmtArg. It promises that FmtArg::kPad bytes can be read at the text. emit can then do one memcpy of kPad bytes and advance by the real length whenever that length is at most kPad. Longer padded texts fall back to copy_short. PaddedText supplies such texts. keep() callocs n + kPad zeroed bytes, copies the string and records the length. It has room for 64 entries. When they are full, or calloc fails, it returns a plain unpadded FmtArg that points at the caller's own string, so that string must then outlive its use. clear() frees everything, and the destructor calls it. Copying is deleted to avoid a double free.

The fixed-size copy writes up to kPad bytes past w even when the text is shorter. That is only sound if the reserved room covers it. bound adds Fmt::kSlack, so I still need to check that kSlack is at least kPad and that reserve honours it. Otherwise the memcpy can run past the buffer's end. I replace the literal bound with a stored lit_total_, set in the Fmt constructor to the same text length, which saves two indexed loads. bound and emit become inline. copy_short moves to the header so NumText and others can use it. The rest of this file's edits are formatting only.

Other files have to follow. The ListTint calls switch to line_text_(lineno_), and the format calls move to the variadic form. The piece reader keeps 16 bytes free at the end of its buffer for the byte scanner's over-reads. The HTML code probably keeps its color texts through PaddedText, but I still need to look at those call sites.

Tests should check the following. A NumText argument to "%d" prints exactly what the number would, including negatives and zero, after a value change and after a repeat. Padded and unpadded texts of lengths 0, 16 and 17 give identical output. format through a file descriptor and through a growing buffer agree. A PaddedText past 64 entries still returns usable arguments. A number given to "%s" writes nothing and does not crash.